The plug-in job bookkeeping in the plug-in manager carries more state than anything reads. Each job records whether it was started automatically and steps through starting, checking and downloading stages, yet the only distinction that matters is whether a cancelled job still has off-main-thread work, namely unpacking, that outlives it. This dead state makes cancellation harder to reason about. It should shrink to what is actually used, with install, update and cancel behaving exactly as now, and a manually started update of an installed plug-in should be easy to exercise in tests.

Right now Job holds an automatic flag and a Stage enum with five values. install passes automatic into the constructor, run sets checking before refreshThen, download sets downloading, and the retry path sets waiting before scheduling the next attempt. As far as I can tell the automatic flag is only needed in install itself, which already branches on it before creating the job (setJustInstalled), so the copy on the job is unused. The stage only matters when deciding what a cancellation has to wait for, and the one case that does is unpacking off the main thread. Starting, checking, downloading and waiting all behave alike there: the job is flagged cancelled, and download returns early or the retry guard lets it lapse. I collapse the enum to waiting and unpacking, default to waiting, and drop the assignments that only moved between the equivalent states. A comment on the enum records why only those two remain.

download also checks SecureAddress::isAllowed on offer.url and ends the job with the "answered with an error (0)" text. I am taking that check out of download. Before I do, I need to confirm that offers are already screened where the feed is read, so that no offer reaching download can carry an address the old check would have refused. If that is not so, the check has to move there, not simply disappear. Whatever refers to Job::Stage elsewhere, probably the cancel path, still needs a look to make sure it only compares against unpacking.

For tests, I want a fixture step that puts pitchline version 1 on disk with a receipt, serves version 2 build 2 on the feed, and turns keepsUpToDateKey off, so the update starts only when the test calls install. The tests should pin down that cancelling during the check, the download, or a retry wait ends cleanly, and that cancelling during unpacking waits for the worker before the job is gone.